The gallery settings dialog accepts photo quality and thumbnail widths up to 100000 pixels. The published settings only allow thumbnail widths up to 200, so the dialog stores values that the rest of the program does not accept. The dialog should refuse photo quality above 1200 and thumbnail width above 200, with the usual range message. The form, the published settings and the command line should all use one shared set of limits.

Right now Store checks photo quality and thumbnail width against a local MaxPixels of 100000, and the movie width and height against a local MaxMovieSide of 2000. The published settings table has its own private MaxStageSide of 2000 and a literal 200 as the highest thumbnailWidth. That gives two sets of numbers that have drifted apart: 2000 for the movie side happens to match, but 100000 is far above 200 for thumbnails. I want the limits in one model header, SettingLimits, that the form, the published table and probably the new command-line setters all include. The published table could be the single source, as the template count check now is. But photo quality has no row there, and stage size is checked by both sides, so plain named constants are simpler. The form can then use MaxPhotoQuality, MaxThumbnailWidth and MaxStageSide.

The lower bounds stay at 1 in the form, and "Original size" still maps to 0 without any range check. The published table's own lowest value of 0 for thumbnailWidth is left alone. Because every value is still checked before any is stored, a refused field still changes nothing. The tests should pin the new messages: "Original" reports the range 1 to 1200, 1201 is outside 1 to 1200, and both 201 and 99999999 are outside 1 to 200 for the thumbnail. The 2000 cases for movie width and height should keep passing unchanged.